Saving a data file fails outright on file systems that cannot take a file lock, such as some network shares. Users there cannot save at all. When locking isn't supported, the save should still go through, written unlocked as it was before locking existed.

FileLock retries flock(fd_, LOCK_EX) while it fails with EINTR. Any other failure sets the reason from ErrorText(errno) and returns Outcome::Failed. So a file system that simply has no locking, reporting ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL, is treated like a real error, and the whole ChangeDataFile write is refused. I'll add a small predicate for those "cannot lock here" errnos and let the lock step carry on when it matches. Other errors still fail as before. I'm choosing an explicit errno set over ignoring every flock failure, so that genuine problems like a bad descriptor still surface. ENOTSUP and EOPNOTSUPP may be the same value on some systems, and listing both does no harm.

I also want to make `before` const, since it is only read. A test should fake an flock failure with each listed errno and expect the write to succeed. A different errno should still give Failed with the error text as the reason.